Every time anything on screen changes, the game redraws and resends the whole 640×480 frame. That includes each step of the state message's fade and every small pointer movement. This wastes time on each 40 ms frame for what is usually a few small rectangles. I want each frame to recompose and send only the areas that actually changed. The picture on screen must stay exactly what a full recomposition of all draw lists would produce. Changes must still be caught when a text is re-rendered at the same address, or when a new place picture replaces the old one.

DrawFrame probably composes all five draw lists onto the screen each frame: the main objects, the disconnected or connected screen's objects, the help and the cursor. It then compares the result with sfc_shown, the copy of the last frame sent, and sends the whole screen only if something differs. The existing test that unchanged frames are not sent again relies on that. The frame-skipping works, but any change costs a full composition, a full comparison and a full send. The fade touches one text and the pointer touches a cursor-sized patch, so nearly all of that work is wasted.

I want to remember, for every row of the draw lists (VARKEL_DRAWN_ITEMS of them), what the last frame drew there. That means the surface, the area clipped to the screen, and a "look" value. Each frame, the rows whose surface, area or look moved mark both their old and new areas as changed. Up to VARKEL_CHANGED_AREAS areas are kept separate; beyond that they merge into one. Only the rows that overlap a changed area are redrawn, clipped to it, and only those rectangles are sent.

I prefer this over diffing the composed screen against a copy. That copy-and-compare is what already costs too much, and per-row bookkeeping knows where changes are without reading pixels.

Comparing surface pointers alone is not enough, so the look also carries alpha and colour key. Alpha covers the fade. RenderText frees and reallocates, and a new surface can land at the freed address. For text rows, where the surfaces are small, I fold the pixels into the look, hence a content tag per row. Hashing full-screen pictures would be too costly. Instead, FitToDisplay bumps a counter of fitted pictures so a new background at a reused address still registers. The help bar is drawn only as wide as its text, so a row may take its width from a record field rather than from the surface.

Pointer motion adds another problem. If help were re-rendered on every motion, the help row would change every frame. RenderHelp therefore keeps one rendered surface per help text, VARKEL_HELP_TEXTS slots, and reuses it when the pointer returns. RenderFirstTexts needs to go through it too. InitGame sets show_next so the first frame is sent whole. Switching between the disconnected and connected screens swaps whole lists, and that must come out right through the same per-row comparison.

The key test property is equivalence: whatever changes, the screen equals a fresh full composition. I plan a seeded pseudo-random run of 300 steps. Each step applies one to three changes: hovering, switching state, scrolling memory arrows, state messages, heard lines, place and picture changes, and typed text. After each DrawFrame the screen is compared byte by byte against a whole-frame render, and the first differing row is reported.

A second test fills the state text's pixels in place and checks that the frame is sent and is correct. A third pins the sizes. The first frame sends the whole screen, and each fade step sends exactly the state text's area. A few-pixel pointer move sends more than nothing but under a fiftieth of the screen. Hovering a control with help stays under a quarter and still matches the whole frame. Helpers like Motion and CenterOf come from the input support header.